The "Добавить" menu in the tree panel works out for itself whether "Спаренную выработку" is enabled. It repeats the focused-row check that other panels also copy. The menu item should be enabled exactly when the command would accept adding a paired working, so the two never disagree.

Today the addMenu's aboutToShow handler rebuilds the rule inline. It reads project_.table().current() and requires a non-zero key that the table contains and that project_.currentIsGroup() reports as a group. ParametersPanel and CalculationCommands repeat the same key/contains test, negated for "working". The comment says a paired working goes into the focused group only, and that rule belongs to the command, not to the menu. If the command's precondition changes, the menu drifts from it.

I will have the handler ask commands_.canAddPairedWorking(). I still need to check that it exists in ProjectCommands and keeps the key != 0 and contains() guards, so a stale or absent current key still disables the item. The working-side duplicates move to a new Project::currentIsWorking, used by both panels. A test should cover three focus states: no row, a stale key, and a group versus a working. It should check that the menu item's enabled state matches the command's answer in each.